The verdict-wait section of the upgrade tests has two problems. Its header comment is out of date: it says each wait is bounded but the whole answer is not, and it points to a response-reader test by an old name. The reader now also cuts a trickled reply at twice the timeout, and the trickled-verdict test already depends on that. Separately, the two timing tests repeat the same steps to start an upgrade, wait for the sent event and time the verdict. The comment should be corrected and the repetition removed, without loosening what the tests check.

Today both SilenceLongerThanTheVerdictWaitFails and TrickledVerdictIsJudgedAtTwiceTheVerdictWait do the same thing. They call HDMI_NETSDK_Upgrade on a small written file, assert it returns 0, assert kSent arrives, start a Stopwatch, assert the verdict event arrives, and then check the elapsed time against bounds. The first test wants kFail between 400 and 2000 ms after a 500 ms hook. The second wants kOk between 700 and 2500 ms. The section comment still describes the reader as bounding only each wait and cites TimeoutBoundsEachWaitNotTheWhole. That no longer matches the trickled test's own name, which says the verdict is judged at twice the wait. The comment should say that each wait is bounded and the whole answer is capped at twice the wait. It should cite the reader tests under their current names, TimeoutBoundsEachWait and TrickledReplyIsCutAtTwiceTheTimeout. Those names are worth one more check in the reader tests.

I plan to pull the shared steps into a fixture helper, MsFromSentTo(verdict), that returns the milliseconds from kSent to the verdict event. The obvious alternative is to keep the ASSERT_ macros inside a helper. That does not work cleanly, because gtest's fatal assertions only compile in functions that return void, and I want the helper to return a number. So the helper returns -1 when the upgrade call fails, when kSent never arrives, or when the verdict never arrives. The caller's existing EXPECT_GE lower bound then fails on -1, so none of those failure paths can pass silently.

That changes what happens after a failure. Before, a failed ASSERT ended the test body at once. Now the test carries on. In the silence test that means device_.Release() and Logout() still run, so a held device is probably let go rather than left hanging. The final check on log_.Events() will report the mismatch as well, which gives more context rather than hiding anything.

The timing bounds and the expected event sequences stay exactly as they are. The tests should still pin down three things: silence longer than the shortened wait produces kFail close to that wait, a reply trickled in pieces is accepted within roughly twice the wait, and the events arrive as start, progress, sent and then the verdict.